The benchmark always runs the demo tour from its first path, so the other two tour paths can't be measured or screenshotted. I want to choose which of the three paths (0, 1 or 2) the tour starts on from the command line, and see it reported with the results.

Today parseBenchOptions knows --mode, which picks demo or fly, but nothing picks which tour path the demo starts on. Main sets up the tour and never touches tour.currentPath from the options, so runs probably always start on path 0. I'll give BenchOptions an int tourPath defaulting to 0, parse a --path value with the existing value() and parseNumber helpers, and reject anything below 0 or above 2. The error message reads "--path wants 0, 1 or 2, not " followed by the value given. I keep it an int rather than unsigned so a negative input hits the range check instead of wrapping. It is cast to uint32_t only when it is assigned to tour.currentPath.

The usage text needs a line for the option. The report should print "path" next to "mode" so results from different paths can be told apart. With --mode fly the path probably doesn't matter, but it is still set and reported. Tests should cover that 0, 1 and 2 are accepted, that -1, 3 and non-numeric input fail with that error, that a missing value fails, and that the default stays 0.